Reading a whole file into memory goes one character at a time, so large inputs load slowly. Files should be read in a single sized pass instead. A read that stops short of the file's full size should count as a failure, not be accepted as complete.

Right now ReadFile opens the stream in binary mode and fills the string through istreambuf_iterator. That walks the buffer character by character and grows the string as it goes, which is slow for big files. Its success check is only !in.bad(), so a short read still reports success. I'll open the file with std::ios::ate and take tellg as the size, failing if it comes back negative. Then I resize the string once, seek to 0, do a single read into bytes.data(), and succeed only when gcount matches the size. After that nothing uses <iterator>, so its include goes.

Edge cases: an empty file gives size 0, so the read asks for nothing and gcount of 0 still counts as success. A missing file still returns false. A file that shrinks between tellg and read now fails where it used to pass. Tests should check byte-exact round-trips of binary data with embedded NULs, an empty file, and a nonexistent path.